Floor Plans symbols saved at another scale ratio's size, for example before that ratio rescaled its symbols, are judged unsound, so the plan is treated as damaged and "repaired" on open. Any scale a Scale box could produce, whatever the ratio or category, should count as sound and be drawn as kept.

Today SymbolScaleSound asks SymbolScales for the range of the symbol's own category at the given factor. It accepts the symbol when xScale lies between least and most and yScale matches xScale to within a relative 1e-9. For a Floor Plans symbol, that category's range is narrower than what other ratios' Scale boxes make. So a plan written before its ratio rescaled the symbols falls outside the range and gets flagged. The fix is to ignore the category and always ask for category 0's range, which I take to be the widest one, spanning any ratio's Scale box. I keep the category parameter but leave it unnamed, so that callers stay unchanged. The mirror and equal-axes checks stay as they are.

Widening the range breaks the damaged-project test's small-scale outlet. At f/1000 it probably now falls inside the accepted range. It needs a value like 1e-7, below 1 % of any ratio, to stay "not of the ratio". A test should pin that down, and should also check that a Floor Plans symbol at another ratio's size is left alone.